The strata window opens at a fixed size, and its ten grid tabs often show headings cut short or columns that do not fit. The headings should show in full and the window should open wide enough to display each grid whole, without ever growing past the screen. This matters because a clipped heading makes a column hard to identify.

Right now the frmStrata constructor calls resize with fixed twip-based dimensions, 11535 by 8100 converted to pixels. That happens before Initl has laid out the ten grids through initStrataGrid, so the size cannot take the columns into account. Column widths come from the layout code alone, and a bold heading in a fixed row can be wider than its column. The same fault probably exists in frmStrata2, frmWidths, frmLData, frmChange and frmQuery, and the shared helpers in the alterations window-support code can cover all of them at once.

For each grid, after initStrataGrid, I widen any column whose unmerged fixed-row heading is too wide for it. I skip merged spans because their text spreads across several columns. Once every grid is set up, I size the window, using the old twips size as the minimum and capping it at the screen's available geometry. I drop the resize from the constructor, because sizing has to wait until the grids exist. A test should check that a long heading widens its column, that a merged heading does not, and that the window is never smaller than the minimum unless the screen is, nor larger than the screen allows.